Normalising island scales goes wrong when an island's 3D or UV area has overflowed the float range. The mean ratio collapses and every island's scale ends up not a number, with no warning. The call should instead refuse such input with a clear error rather than silently corrupt the whole set.

normalizeScales loops over the islands and, for each measured one, adds m_UvArea / m_Area3d as a double to a sum that becomes the mean ratio. If either area is infinite, that ratio is 0 or infinity or not a number. Per the reasoning I'm writing into the check's comment, the mean then becomes 0 and every island's scale not a number. The corruption spreads to islands that are perfectly fine. Skipping the bad island would hide the problem, and so would clamping its area, since the caller's geometry really is beyond what the engine holds. So I throw a std::runtime_error naming the cause, which matches how the pack-input path now reports too-large islands instead of treating them as invalid.

The check belongs inside the measured branch, before the division, so an unmeasured island with an infinite area is not refused here. The header comment for normalizeScales needs a line saying it throws, and the file needs <stdexcept>. A test should feed one island whose area is infinite alongside normal ones and expect the throw, plus a normal set that still normalises.